Several file readers and writers each carry their own private helper for little-endian 16- and 32-bit values. The compiled adventure-command script code has its own, and so do the BMP decoder and the WAVE decoder, all under different names. The copies are the same logic written out again, so a fix or review has to happen in each place, and they can drift apart. The script loader and saver should use the same little-endian read and write helpers as the pak format code and the other decoders. The bytes they read and write must not change.

Right now the script reader's U32 first checks that at least 4 bytes remain, then builds the value from m_Data[m_Pos] through m_Data[m_Pos + 3], shifting each by 0, 8, 16 and 24. On the save side, a file-local PutU32 pushes four bytes, lowest first, onto a std::vector. PutString uses it to write the length, counting the terminator. SaveCompiled uses it for the record count and for each record's Id, ExtraA, ExtraB, Code, Ints, NextId and BranchIds. The BMP and WAVE decoders each define their own copy of the same logic under other names. That duplication is the whole problem. Nothing is broken, but there are three spellings of one thing.

Since the pak format header already offers little-endian get and put helpers, I include it and call pak::GetU32 and pak::PutU32 directly, then delete the local PutU32. I could keep the local names as thin wrappers, but that leaves a layer that hides where the encoding comes from. The decoders can instead pull in the pak names with using-declarations, since they call them many times. Here the calls are no fewer, but qualifying them keeps things clear. pak::PutU32 takes the vector by pointer, so every call site passes &out. That is the one signature difference to follow through, and PutString has to change with it.

Edge cases: the bounds check in U32 stays in the reader, because GetU32 probably reads four bytes with no length check of its own. So the check has to run before the call, exactly as it does now. The signed fields, ExtraA, ExtraB and each entry in Ints, keep their static_cast to uint32_t before the put, so negative values still encode as two's complement. I should confirm that pak::GetU32 assembles its value byte by byte in little-endian order, as the old code did. That holds on any host and needs no aligned access.

A test should save a script that has negative Ints and ExtraA/ExtraB values, several branch ids and strings, including an empty one. It should compare the bytes with a fixture written before the refactor, then load them back and check every field. A truncated buffer cut inside a U32 should still make LoadCompiledFromMemory fail cleanly.